Several test files each carry their own copy of the code that demangles a C++ type name through the compiler ABI, in order to check which printer or provider class the module attached. The copies differ in how they handle failure. The test support code should offer one shared way to get a readable class name, with or without the static-object wrapper, so every test relies on the same behaviour.

This test file defines a local Demangled helper. It calls abi::__cxa_demangle, holds the result in a unique_ptr freed with std::free, and falls back to the raw mangled name when status is non-zero. The printer-name test elsewhere repeats the same logic but returns "?" on failure and frees the buffer by hand. A new registration test also needs the demangled provider name, and there the OdStaticRxObject<...> wrapper has to be removed so it can be compared with the class record's name. A third copy would be wrong, so I am moving the logic into the shared support helpers as CppClassName(type, wrapped). It also checks that the pointer is non-null and strips the wrapper unless wrapped is true.

In this file I delete Demangled and the cxxabi include. The assertion then calls CppClassName(typeid(*printer), true), because it still expects the full "OdStaticRxObject<...>" string. The expected values stay the same. The assertion should keep pinning the exact wrapped name for each class, and the stripping behaviour gets checked through the registration test.